In a skinned combo box of the drop-down style that is read-only, the box's own image shows the text in place of the platform's edit. When the edit takes the focus, the platform's edit paints its own field right away, and that field stays on screen until something repaints the box. The screen then differs from a print of the box. The box should show its image again as soon as the edit has the focus.

In the branch of ComboWndProc where the image stands in for the edit, WM_ERASEBKGND and WM_NCPAINT are swallowed. WM_SETFOCUS is not handled there, so it goes on to inherited::ComboWndProc. The platform's edit then draws its field as it takes the focus, outside any WM_PAINT, and our image is only restored by a later paint. The existing test for "drop-down read-only focused" hides this by calling RedrawWindow by hand after Focus. I could only invalidate the box, but that leaves the wrong field showing until the next paint. Swallowing WM_SETFOCUS would break the focus and the caret. So I let the message through and then at once redraw the box and its children with RDW_UPDATENOW.

There are edge cases. Taking the focus may run a handler that frees the box, so I watch an FLife flag (a TLifeFlag member, with its header include) and stop if the box is gone. I also stop if EditHandle() is no longer the window I was given. By then the edit has shown its caret, and the caret is drawn inverted. If I painted over it and the caret were hidden later, it would leave an inverted mark. So I hide the caret around the redraw and show it again only if HideCaret succeeded. The test should then need only Focus, and the print must match the screen.